The test kit's two fake HTTP servers, the fake Vantrel and the generic loopback server, each carry their own copy of the same socket code: binding a listening socket on the loopback address with an ephemeral port, polling and accepting with a 50 ms wake-up, and writing a full response. The copies have already drifted. Only one retries a send interrupted by a signal, and they use different listen backlogs and error texts. Both fakes should share one implementation so they behave the same way and fixes land in a single place.

Both FakeVantrel's constructor and LoopbackServer's constructor create an AF_INET stream socket and bind it to INADDR_LOOPBACK on port 0. They call listen, read the assigned port back with getsockname into port_, and throw runtime_error on failure. The only differences are the backlog (16 against 8) and the message. Both serve loops poll the listening fd for 50 ms, then call accept4 with SOCK_CLOEXEC. FakeVantrel skips when poll does not return exactly 1, and LoopbackServer skips when it returns 0 or less. Both fakes also have a helper that sends until everything is written. FakeVantrel's send_all retries on EINTR, but LoopbackServer's write_all gives up on any failed send.

I plan to put this in a small shared loopback header. listen_loopback(port_) returns the listening fd and fills in the port. accept_within(fd, 50) returns an accepted fd, or a negative value when nothing arrives in time. send_all becomes the single writer. This keeps the existing structure: each serve loop still checks stop_, still continues when the fd is negative, and still handles the connection in place, so shutdown latency stays tied to the 50 ms timeout. The alternative is a common base class for the two servers, but their request handling differs too much, and free functions are enough. The shared send_all should keep the EINTR retry, so LoopbackServer probably gains that behaviour. The shared helper should probably also throw on a bind or listen failure as both constructors do now, and I need to pick one backlog value. After the move, the includes for arpa/inet, netinet/in and errno are no longer needed in either file, and the peers source no longer needs sys/socket or stdexcept.

Tests should confirm that both fakes still get a nonzero loopback port, answer requests, and deliver raw and formatted responses intact. They should also confirm that destruction still stops the serve thread promptly while it is idle in accept_within.